The benchmark checks each board's p99 with four boards running against a bound made of the lone board's own p99 plus a fixed one-millisecond allowance. That allowance is arbitrary and moves with how noisy the lone run was. The four-board check should instead prove something meaningful: that each board still gets its page before a real 115200-baud line could carry it.

Right now each four-board row is checked against aloneP99 + kNeighbourMs. So the bound is whatever the single-board run measured plus a flat 1.0 ms "that three more boards may add". That number has no physical basis. It also drifts with the lone measurement. A slow lone run loosens the four-board check and a fast one tightens it. Neither tells me whether the host keeps up with the hardware. The bound that actually matters is kLinePageMs, the 5.30 ms a page takes on the real 115200-baud line. The lone-board row is already compared against it. If each of four boards, all re-requesting the moment a page lands and so sharing every event-loop turn, still sees its page under that time, then four real lines never wait on the host.

I'll switch the four-board rows to kLinePageMs and drop kNeighbourMs, since nothing else should use it. I'll add a comment explaining why the line time is the right limit. aloneP99 stays because its own row still reports it. The failed aggregation is unchanged. The test pins each board's p99 under the 5.30 ms line time.